When a document is converted through Ghostscript, the title and subject set in the conversion options do not reach the finished PDF. The print files the office writes carry their own document information, and that is what ends up in the output, so a user who asks for the title "Quarterly figures" gets the office's title instead. Our document information should take precedence over whatever the print files carry. Ligature words must stay searchable in the text layer. The real-tools test should cover both, so that our title and subject stay the ones that win.

Today GhostscriptCommand::Build writes the pdfmarks file once, right after "-f" and before the input print files. That placement is deliberate, since the distiller parameters apply only to pages read after them. The same file also carries the document information, though. Ghostscript reads each print file after our pdfmarks, so the print file's own Title and Subject override ours. That is why a title set through m_strDocTitle disappears.

One option is to split the pdfmarks into a distiller part and a docinfo part and put only the docinfo after the pages. That means changing how the pdfmarks file is written and adding a second run-folder file. The simpler fix is to read the same pdfmarks file again after the last input. Distiller parameters are set again with the same values, so that should be harmless. The docinfo pdfmark issued last then wins. I still need to check that nothing else in the pdfmarks file misbehaves when it is read twice, for example a mark that would add a duplicate rather than overwrite.

Other tests depend on the argument order. The command-rendering test that compares against the documented example builds its expected list by moving the pdfmarks token to just after "-f". It now has to copy that token rather than take it, and the rendered string gains a trailing pdfmarks path. OutputNameKeepsPercentSigns checks that the relative print file became absolute by looking at the last argument. It should look at the second-to-last argument instead. The real-tools test should first confirm with pdfinfo that the office PDF does not already say "Quarterly figures". It should then set a title and subject and assert that pdfinfo reports exactly those values on the converted PDF. The existing ligature checks stay as they are.